Two lines in this file run past the column limit the project's formatter enforces: the `unreserved` condition in `percent_encode` and the single-line body of `splash_address`. This makes the formatting check fail and clutters future diffs with reflow noise. The file should pass the formatter with its behavior unchanged.

`percent_encode` builds the `unreserved` flag from one long boolean expression. Its continuation line, ending with the test for '~', runs past the width the formatter enforces. `splash_address` has its whole body on one line: it joins `kDataUrlPrefix` with the percent-encoded splash HTML, and that line is also too wide. Both are layout problems only. The character set stays A–Z, a–z, 0–9 plus '-', '.', '_' and '~', and the returned string is built the same way.

I will wrap both the way the formatter itself would. The '~' comparison moves onto its own continuation line, aligned under the opening of the expression. `splash_address` becomes a normal braced body. I won't regroup the condition or add helpers, because that would change code beyond what the check asks for. Any test should simply confirm that encoding and splash output are unchanged, for example that '~' still passes through unencoded.